Every kind of stored route (divisions, corps, supply wagons, retreats, messengers, reports) drops its first step with its own hand-written shifting loop. The bounds are hard-coded and differ from place to place, and only some of the loops clear the last entry. Messengers and reports also repeat the same hour's ride logic. I want one shared way to advance a route that always stays within the route table's own bounds, with tests that fix its behaviour.

Right now each caller shifts its route itself. Division and supply wagon AdvanceRoute copy entries 1 to 99 up and put kRouteEnd in entry 100. MoveCorps does the same but writes a literal 0. RetreatTheUnit shifts for k below kRouteLength and never refills the last entry. Messengers and reports shift 1 to 4 and zero entry 5. These bounds are typed by hand and can drift away from the table's real size. I'll add a template in the formations records header that takes the Table's Lo and Hi bounds from its type. It shifts within those bounds and refills the last entry with kRouteEnd unless the caller passes false. The retreat needs that false, because today it leaves the last entry alone. I still need to confirm that kRouteLength matches the division route's upper bound, or the retreat's behaviour changes.

The messenger and report loops plan a route, store five steps, roll dice, move and shift, all in the same way. Only the dice differ. I'll move that into a RideTowards template that takes a callable for the dice, so dice are drawn only once a route exists. Reports return Stranded when no route is found.

The test should check a 100-entry division route in both modes: entries 1 to 99 move up by one, and entry 100 becomes kRouteEnd or keeps its old value. It should also check that a five-step messenger route ends with kRouteEnd in entry 5. The test needs the towns records header, probably because TMessenger is declared there.